The firm table window compares firms with the sector only when a single set of sector averages has been entered. It offers no way to see which firms meet the tax service's risk criteria. Until averages are supplied, the summary leaves out the flag count entirely. We want each firm in a loaded table checked against the criteria, using its own row of the references in force. The window should let us narrow the list to firms that meet any criterion, or one particular criterion, so that audit candidates can be picked out directly. The summary should always give the counts.

Today the window takes sector figures from a callback, `sector_source_`, set through `set_sector_source`. When it opens a table, it calls that callback into `computation->options.sector`. `show_summary` depends on the same thing. It reports "с признаками" only when `table->options().sector` is present. Otherwise it appends a note that flags come after the sector averages are entered. Because one averages object is used for every firm, a table holding firms from different sectors or regions can't be compared properly. The computation never asks for the tax service criteria at all.

The computation options probably already have a way to carry the criteria and a set of references. So I would drop the callback and, in `open_table`, set `options.criteria = true` and `options.references = current_case_->shared_references()`. The references then come from the current case, the same way the rates already do, and the window no longer depends on whoever installs a source. `set_sector_source` goes away, so its declaration in the header and every call site need to be removed too. I still need to find those callers. Taking the shared pointer from the case, rather than copying, keeps the references in step with what the user is editing.

For filtering, the model gets new `RowFilter` values: `candidates` and one per single-period criterion, namely 1, 3, 5, 7 and 11. `build_filter` adds "кандидаты на проверку" plus one entry per number in `criteria::single_period_numbers`. Each label is built from `criteria::criterion_title` in lower case. I keep a small array of the criterion filters and index it in parallel with `single_period_numbers`. That mapping only works while the list has exactly five entries in that order. The model computes the same mapping by subtracting `criterion_1`, so both sides rely on that order. A static size check or a test should pin it down.

The summary now counts candidates, meaning rows where `criteria_met()` is above zero, alongside the flagged rows. It always prints firms, failures, flagged and candidates. If `references` is null or empty, it appends a note that the sector comparison waits for the averages. The criteria that don't need references are presumably still answered in that case, so the counts stay meaningful. I change the loop in `show_summary` to a braced body so it can update both counters. The "показано" suffix for non-"all" filters stays as it is.

Edge cases to watch. `current_case_` is dereferenced in `open_table`, but the rates were already read from it there, so this adds no new assumption. A table computed without criteria should still show zero candidates, and its criterion columns don't appear because the model checks `layout().criteria`. Blank rows are still skipped before filtering.

A test should open a table with firms whose sector rows differ, and check three things. Each firm's reference column should name its own row. The candidates filter should show exactly the rows with at least one "yes". Each criterion filter should show only the rows answering yes to that criterion. A test with no references loaded should check that the summary note appears and that the counts are still printed.